When the program runs from a folder the user cannot write to, such as an installed location, writing the removed lines fails. The file should then go to the user's own data folder, and the message should give its full path. Tests need a way to exercise this fallback.

Today WriteRemovedLines always joins programDirectory() with a timestamped name. An installed program's folder usually refuses the write, so the job simply fails. I want it to check isWritableFolder on the program folder first. If that fails, it asks the host for a user data folder, creates that folder, and writes there. Only the host knows where such a folder lives; the Qt side can take AppDataLocation. So JobHost gains a virtual userDataFolder with a default of empty text. An empty answer means the host has no such folder, and the write stays in the program folder. WindowHost has to hand the call to the window thread, the same way chooseFile does.

In the test host, RecordingHost needs a setter and a mutex-guarded stored folder, so tests can choose between the empty answer and a real path. Tests should check three things. With no folder set, the original message naming the program directory stays. With a folder set and an unwritable program folder, the file lands there and the message carries the full path. When creating the folder fails, the write-failure message names that path.